The report page of the main window is too tightly bound to the refresh machinery. It can't be built without first handing it the refresh's internal cycle, so it reaches into the cycle's rebuild flag and its copy of the images. It also exposes every one of its widgets as public members, which tests and other windows poke at directly. I want the page to be built from its host alone and told afterwards which refresh writes its sections. Its controls should stay its own business, and tests should find them by their names on the main window. The report, alarm list and buttons must behave exactly as today.

Today MonitorReport is built with a ReportHost and a RefreshCycle, and the comment says it becomes part of that cycle, using its rebuild flag and its copy of the images. TMonitor::create and the report page tests both construct it with refresh->cycle(). Its widgets are public members: MonitorListViewAllarms, Lab_ErrCount, BtnDelErros, RichEdit_Mess, ReportList, ReportListSelect, CheckBox_AddErr, the save, print and event-list buttons. It also hands out mutable alarms(), operatorCopy() and core(). The tests drive the page through those pointers, and so does the program-windows test through reportPage().

The coupling runs the wrong way. The page only needs "something whose next tick writes the item sections of a rebuild" and an image to read from when it draws a section. It doesn't need the whole cycle. I'll give it an explicit single-argument constructor and an attachRefresh taking a ReportSections pointer, which MonitorRefresh provides. I'll pass the image into ReportDraw as an ImageSource so the page stops holding a copy of it. The wiring in TMonitor::create then becomes symmetric. The refresh is told about its alarm list and its report, and the report is told about its refresh. Without an attached refresh a rebuild shows only its head. That is a sane degenerate state and not a crash, so refresh_ defaults to nullptr and the page has to check it.

I could keep the widget members public and only drop the cycle. But the public pointers are exactly what lets outside code depend on the page's layout, and that is the other half of the problem. I'll move them into the private section with nullptr initialisers next to refresh_. core() and operatorCopy() stay available but const, since tests only read them. alarms() goes away. Everything that clicked or read a widget now finds it on the main window with findChild by object name. That means each widget must carry the object name the tests use, so buildPage probably needs a look to be sure every one is set.

In this test fixture I'll add a small ctl<W>(name) helper. It looks the child up on monitor and EXPECT_NE's it against nullptr, with the name in the message so a missing object name is obvious. A null return would then be dereferenced and crash the test. That is acceptable, since the expectation failure is reported first. Every page->Widget access becomes ctl<Type>("Widget"). Calls into the page's own API stay as they are: attachPrintout, attachMonitor, core(), operatorCopy(). The program-windows test loses its reportPage() accessor and its include. It finds MonitorListViewAllarms, MonitorListViewOperator and RichEdit_Mess on the main window instead, and presses ButOpenOperList by name. The refresh fixture similarly stops reading refresh->FrContur and finds the contour frames by name.

The edge worth pinning is the two-step rebuild. Clicking BitBtn_Mess must write the head at once: operator name and the empty-journal line. The chosen circuits must be absent until the next tick. That only holds if attachRefresh was called, which the fixture now does after attachReport. The journal check box and the "Журнал" entry must stay one setting in both directions. A preset from the drop-down must re-check entries and rebuild.

The existing tests already cover alarm rows, icons and the count label through the tick, clearing with BtnDelErros, saving and failed saves, the print preview, the journal copy, the laid-out report staying at its left edge, and the event-list button with and without a monitor. I expect them to pass unchanged in substance. That confirms the behaviour survives losing the cycle reference.